Product identity values, such as the software version, vendor name, product IDs and web addresses, are split between an app-level build-constants header and a separate IODD namespace. Non-UI code like the firmware image compiler ends up depending on the app layer. I want one identity source in the project layer that every consumer uses.

Today the image compiler fills bank1.sw_version from Build::SW_Version, converted with toLatin1(). That pulls in "app/build_constants.h" even though compiling a firmware image has nothing to do with the application shell. The IODD writer has a similar problem: it mixes Build::MakerWebAddress with Iodd::VendorName, Iodd::ProductId and the picture file names. So one product's identity is spread across two namespaces, and lower layers reach up into the app layer for it.

I am consolidating these values under one Identity namespace in "project/identity.h". In this file that means swapping the include and reading Identity::SW_Version. The conversion and the byte layout of bank1 stay the same. I am not keeping Build as an alias, because an alias would leave the app-layer dependency in place.

Every other user has to move too: the main window, the dialog header, the IODD document and the picture list. Some names change along the way. Iodd::VendorId becomes VendorIoLinkId and Iodd::DeviceId becomes ProductNumber. The values themselves should not change. A test should check that the compiled bank1.sw_version bytes still match the version string, and that the generated IODD identity attributes come out the same as before.